Measuring or drawing text walks the string twice: once to check that every glyph is cached, and again to add up the advances for the width. Text extent, rendering and outlining should get the cached glyphs and the width from a single pass, with the same result and the same locking behaviour.

Today FontInstance::Prepare scans the text with all_of to check the cached bits, takes the engine mutex only if a glyph is missing, and returns nothing. Then Font::TextExtent, RenderText and TextOutline each call detail::TextWidth, which walks the text again through GlyphOf to add each Advance plus ExtraSpacing. I will have Prepare do both jobs at once. It adds up the width while it checks the bits. On the first character that is not cached, it hands the whole string to a new private CacheMissing, which takes the lock and loads what is missing, and then it runs again. The retry starts again from the beginning because the partial sum is thrown away. That is simpler than resuming, and the miss path is rare. It ends because once CacheMissing returns, every character should test as cached.

Once the callers stop using detail::TextWidth, I remove it and its declaration. I also move the FontEngine lookup in RenderText into the branch that rasterizes an outline. A test should check that widths match the old sum, including negative ExtraSpacing and empty text (width 0). It should also cover a first call where the string has uncached characters in the middle.